Program start-up is slow because the patient card window builds all its record controls (538 of them) in its constructor, even though nobody may open it. The window should cost no more than a bare window to create. Its controls should still be there whenever it is shown or code asks for one.

Right now the TfrmPazienti constructor sets formats and the gradient background, then builds everything in the same body. That covers hooking the status hint, creating the board widget and all the sections and fields. So creating the form at start-up pays for the whole card. The base RecordBrowserForm is the natural place to defer this. I'll give it a pure virtual buildContent, a mutable built_ flag, and an ensureBuilt that runs the build once. I'll also override setVisible so the first show triggers the build. The constructor keeps only the cheap setup, and the rest of its body moves into buildContent.

The edge case is code that reaches into controls before the window is ever shown. field() looks in edits_ and falls back to control(), so it must call ensureBuilt first. indexControls in the base needs the same guard. Other derived forms probably need their own buildContent, so that still needs a look. The creation benchmark should call ensureBuilt explicitly so it still measures the full card. A test should also pin down that field() returns a valid edit on a never-shown window.